The test doubles for the module tree (fake interface and device tags, the journal that records calls, and the test system, interface and device) are hard to read. Each class is declared in the header, but most of its members are one- or two-line bodies kept in the source file, so understanding what a double does means reading two files side by side. The shared test fixture has the same split. I want the trivial members defined where they are declared, so a reader sees a double's whole behaviour in one place. Test behaviour must not change at all.

Today the doubles source file holds many definitions that do almost nothing. It has the constructors of `FakeInterfaceTag`, `FakeDeviceTag`, `ModuleStreamTag`, `TestDevice`, `TestInterface` and `TestSystem`, plus `TestDevice`'s defaulted destructor. It has the tags' `IsSameAs` and `MatchesAlternativeID`, the device tag's `IsNotAccessible`, `IsFree`, `UpdateFrom`, `Facts` and `SetFacts`, and the three `Journal` methods. It also has `TestDevice`'s journal hooks: `DoOpenTLSpecific`, `DoCloseTLSpecific`, `StartDeviceEvents` and `StopDeviceEvents`. Each one is a few lines at most, such as a dynamic_cast, a lock plus a copy, or a journal entry plus a knob value. None of them earns its own out-of-line definition, and keeping them apart from their declarations hides what the fakes actually record and return.

I am moving these bodies into the class definitions in the header. The source file keeps only the parts with real logic or local helpers: `InstallModuleBranding`, `MakeInterfaceTag` and `MakeDeviceTag`, `CreateRemoteDeviceEvent` with its anonymous-namespace `REMOTE_EVENT_DATA_SIZE`, `CreateDataStreams`, `GetTimestampFrequency`, the event thread priority pair, `TestInterface::DiscoverDevices` and `CreateDevice`, and `TestSystem::DiscoverInterfaces`. I could have gone the other way and moved everything out of line for consistency. I don't, because the point is to read a double in one place, and these bodies are short enough that putting them inline does not clutter the classes.

Each rewritten body must keep its exact meaning. The device tag's `UpdateFrom` becomes an if with the cast inside the condition. It still ignores a tag of another type and otherwise copies the facts and bumps `updates`. `MatchesAlternativeID` becomes a conditional expression. For "sn" it still compares against `identity`, for "ip" it compares against the locked `Facts().ip`, and any other key is false. The interface tag still rejects an empty `mac`. `Facts` and `SetFacts` keep their `lock_guard` on the member mutex, so the changeable facts stay locked across threads. `Journal::Count` uses `std::count`, so `<algorithm>` has to come out of the source file and into the header, or every includer will depend on it arriving transitively.

The shared test fixture header has the same split, so I handle it in the same pass. `ModuleTreeTest`'s `SetUp` and `TearDown` and its helpers become inline members, and `LastErrorText` becomes an inline function. That header then needs the error-handling header that declares the last-error record and `TLSControl`. I have to keep the member order that the comment relies on: `opened` comes after `system`, so everything is closed before the system goes away. Anything still referring to helpers I drop from that header needs a check. `ExpectNotImplemented` is one of them; its callers need a look. In the local device tests I also fold the `DeviceOpenTest` alias into `LocalDeviceTest` directly. I add a short `IDs` alias for the string vectors and update the fixture comments to match what `Open` actually does.

One risk with header definitions is duplicate symbols. Members defined inside the class body are implicitly inline, and the free function gets `inline` explicitly, so several test files including these headers remain fine. The moved constructors must keep the same initializer order and the same use of `std::move`, so the const members are still initialised correctly.

No new test is needed. The existing module tree tests already exercise every moved member: tag identity and alternative-ID lookup, fact updates through rediscovery, journal entries for open, close, and event start and stop, and the assertion count in `TearDown`. What they should pin down is that all of them still build against the reshaped headers and pass unchanged. Identical journal sequences and error texts are the evidence that behaviour is preserved.